When the clock's firmware stays silent after the frequency query and answers only once it gets an extra bare carriage return, the programmer's Read does not show the frequency. Such a clock should read like any other and fill in the frequency field.

The clock programmer's Read sends "?F" and expects the answer to come back without further prompting. A device that replies only after a bare carriage-return poke probably gets treated as not answering, so the read fails. The paddle, custom alert and pendant programmers are getting the same coverage. For the paddle, the expected host bytes show "?V\r\r": after the silence it sends a lone CR and keeps the reply that follows, without re-sending the query. I want the clock to behave the same way, so the handling probably belongs in the shared query path rather than in one window's code. Whether that path already exists still needs a look.

The test sets an AfterPoke fault on exactly "?F" with times set to 0, which probably means it applies to every matching query. It stores "4575500", clicks cmdRead, and pins that txtFrequency shows "457.5500". That shows the poked answer is parsed and formatted exactly like a normal one.